When a single opened message is forwarded to e-mail from the message list and the forward succeeds, nothing tells the user it went out. A failure shows its own message, but success is silent. A brief, non-blocking confirmation should appear so users know the e-mail was sent.

Przekanaemail1Click builds a one-element list from the opened message and hands it to sendselectedmails. For a single forward no box follows on success, while a failure already shows its own message. So the user gets no feedback when it works. A modal box would be heavy for something this routine, and the comment I plan to add says plainly that no box follows. A timed status-bar message fits better. I show ForwardedText for 10000 ms, and only when bulksent_count equals 1 after the send, which probably means the one message was actually sent.

I also skip it when m_closing is set, since the window may be going away. The file needs the QStatusBar include. The test for the successful forward should check that statusBar()->currentMessage() holds the exact text. The existing checks stay: one sink message with two recipients, and the forwarded mark not refreshed yet.